Creating a directory path from a long, malformed name uses too much memory and time. A path such as a 40,000-character first part followed by a long run of backslashes gives one level per separator, each as long as the whole path, and every one is built before any directory is made. Levels longer than any system accepts can never be created anyway, so they should be skipped. Creation should finish promptly and still make the levels that fit.

Today DirectoryLevels scans `path` plus a trailing backslash and pushes `scanned.substr(0, q)` for every separator it finds while `p` stays below the trimmed length. MakeDirectoryPath then takes that whole vector and calls platform::MakeDirectory on each entry. When a long level is followed by many separators, each one adds a copy of nearly the whole path, so memory grows with length times separator count. Every level is longer than the one before it, so once a level exceeds the longest path any system takes, none of the later ones can be made either. The scan can therefore stop at the first level whose length `q` is greater than that limit. I'll put the limit in the header as a constant of 32767, the Windows figure. A level of exactly that length is still kept.

I also don't want MakeDirectoryPath to build the list at all. I'll move the scan into a template helper in the anonymous namespace that passes each level to a callback. DirectoryLevels collects the levels into a vector, and MakeDirectoryPath creates each one as it arrives, so only one level is held at a time. Both header comments need updating. Tests should check the boundary at exactly 32767 versus one more, a drive-prefixed level at the limit, a short level followed by a long one, and the huge-run case returning nothing. MakeDirectoryPath on a huge path should finish and still create "fits".